The test helper that quotes text for the shell is called plainly `quoted`, which shares its name with `std::quoted`. Since every call passes a `std::string`, argument-dependent lookup can find both, so a test file that pulls in `<iomanip>` probably would not compile. The helper needs a distinct, self-describing name across the header, its definition and every test that uses it.

The helper wraps text in single quotes for the shell. `run_shell` uses it three times: for `SECTORSCAN_BINARY`, for the shell text it hands to `bash -c`, and for the stderr temp path. `run_with_faults` uses it for `READ_FAULT_SHIM` and the image path. The CLI and mapfile tests call it unqualified on `std::string` values. Because the argument's type lives in `std`, lookup also considers `std::quoted`, and which header brings that in is hard to control. I could qualify each call or wrap the helper in a namespace, but renaming it to `shell_quoted` is simpler. It removes the clash for good and says what kind of quoting it does.

The behaviour stays the same. Only the name changes, in the header declaration, the definition, and every call site in the test files. Some long concatenations have to be rewrapped to stay within the line limit. I still need to search the project for any remaining `quoted(` callers so that nothing links against the old name. No new test is needed for this. The existing tests compiling and passing is the check, including the added stdout-failure cases.